Today a mail handed to the reader is fed whole to the MIME parser, and every HTML part is fed whole to the HTML parser, however large or deeply built it is. A hostile or broken mail can therefore make the parsers do unbounded work. When that happens, nobody learns that only part of the mail was read. We want reading kept within sane limits: the mail is read only as far as the limits allow, and so is each HTML part. When a limit ends the reading, the result of reading a mail should say which limit it was, so that the caller can log or act on it.

Right now readMail wraps the message buffer in a GMime memory stream and hands the whole thing to g_mime_parser_construct_message. Inside TextWalk, readHtml passes each decoded HTML part straight to htmlToText. Nothing bounds how much either parser sees. MailReading has no way to report that a mail was only partly read. The limits themselves live in the parse_limits header. readableMail takes the raw bytes and asMime and returns a ReadableLength, which is a length plus a cut reason. readableHtml does the same for HTML.

I apply the limit at the stream rather than by copying a prefix. I call g_mime_stream_set_bounds on the stream from 0 to readable.length. The parser keeps parts as windows on the buffer through the persist-stream setting, so a copy would waste memory, and bounding the stream keeps everything in place. Its cut goes into reading.cut straight away. htmlToText gains an optional cut out-parameter, which it writes only when readableHtml reports a cut. That way TextWalk can gather the reason across all its HTML parts into its own cut_ member, and expose it through cut(). If several parts are cut, the last reason written wins. That is acceptable, because the caller only needs to know some limit was hit. At the end of readMail, the walk's cut fills reading.cut only when the mail-level cut is empty, so the coarser reason takes priority.

One edge case is the plain-line fallback, plainRequestLines(buffer). It still reads the whole buffer, not the bounded stream, and that probably deserves a look. Tests should pin down three things. An oversized or over-nested mail yields a non-empty cut and only the text before the limit. An HTML part past its limit sets the cut through the walk. A normal mail leaves cut empty.